Two things are missing from the camera feed. First, a failed video source is always retried after a fixed five seconds, so tests that drive a failing source must sit through long waits. The pause should be configurable per host. Second, MJPEG viewers have no way to tell how stale a shown frame is. Each frame part should say when the camera delivered that frame.

Right now Camera::on_report treats a driver failure or a missing driver as "failed". It builds the "trying again in N s" message and sets ticks_to_retry_ from a file-local constant, kRetryTicks, which is 5. I'll drop that constant and read the pause from HostServices instead, as a new retry_seconds field with a default of 5. CameraHost copies it over from CameraHostOptions, the same way it already handles virtual_frame_rate, so the default behaviour stays the same. The test harness can then set it to 1. The message text and the tick count both have to use the same value, or the message will be wrong.

For the timestamp, the moment that matters is when the driver hands over the frame, not when after_frame runs later and encodes the JPEG. So frame_arrived records unix_ms_now() in a new member, frame_unix_ms_. That happens even when an after_frame is already posted, so the newest frame's time wins. after_frame passes this time to feed_.publish. LiveFeed stores it beside the picture and hands it out through next(). HttpServer then writes an X-Timestamp header when the value is above zero, and zero means unknown. Tests should check that the failed-source message names the configured seconds, that retries come at that pace, and that streamed frame parts carry a plausible X-Timestamp.